The match object exposes its deal, progress and driver fields as one flat heap of public members. Anyone reading or saving the game has to reach into all of them, and the opponents' brain receives the whole match. The game's state should be a single value that can be copied and restored as a whole, with the deal kept apart from match progress. The human test player has to keep compiling and behaving the same afterwards.

TMatch is being reorganised around a state value S that holds Deal, Progress, Driver, Table and Random. The public accessors are Deal() and Progress(), and the brain's ChooseSlot and ChooseContract now take the deal rather than the match. In THumanPlayer, LegalSlot still calls match.LegalSlots(0) and passes the whole match to Brain->ChooseSlot. Choose reads match.ContractsChosen[0] and hands the match to Brain->ChooseContract. None of those members or signatures will exist after the reshuffle, so this file stops compiling.

The fix is mechanical. Legal slots come from match.Deal().LegalSlots(0). The brain gets match.Deal() in both places. The human's chosen row comes from match.Progress().ContractsChosen[0]. I'm staying on the const accessors and not reaching into S directly. The player only reads, and the chooser writing through Match.S is the exception, not the pattern.

Behaviour must stay identical. The First, Strong and random styles pick from the same legal set, and an empty set still returns -1. A whole-match test that drives THumanPlayer in each style should give the same results as before. The shadow test that already compares a copied state against the driver helps confirm that the deal the brain sees is the live one.